Several files no longer match the project's clang-format settings. One example is the brace-initialised expected-lines vector in the floor/mesh walk test. Reformat them to match the formatter's current output so the style check passes and later diffs show only real changes. Behaviour should stay exactly the same.

In UnlistedChunksAreSizedAndSteppedOver, the expected vector opens its brace and puts the six strings, in pairs, on three lines of their own with a four-space continuation indent. The formatter would instead keep the first pair on the opening line and align the other pairs under the open brace. The strings stay the same: kSep, then At(f), At(f + 14) and At(f + 24), each with its floor or mesh text. So the assertions against FloorAndMeshes(b, 2, AllOptions(false)) and the End check against b.Offsets.Animations test exactly what they tested before.

Other files need the same treatment, and none of it changes behaviour. The long header string in FloorData gets wrapped. The kSectors and kLights ChunkSpec initialisers get re-broken. TileStart, currently a one-line body, is expanded. A long EXPECT_EQ in the palette test gets split. Because nothing changes meaning, I don't need new tests. The current suite should still pass, and a format check should come back clean.